Saving a signed file over a large existing output stalls at the very end, because replacing the old file frees all of its blocks during the rename. The replacement should still happen in one step, and the wait for freeing a big old file should move off that path.

Today TPendingFile::Commit closes the stream and calls RenameFile from the temporary name onto the destination. When the destination is big, the file system frees the old file's blocks inside that rename, so the commit blocks. To avoid this, I give the old file a second name first. The rename then only swaps names, and the old data can be deleted later, off this path. That needs two new calls in this header. FileSizeOf returns the size of a regular file, or -1 when there is none. LinkFile creates a hard link. I declare FileSizeOf with int64_t, so the header now includes cstdint. The POSIX side uses stat and link. The Windows side uses GetFileAttributesExW and CreateHardLinkW.

I only link when the destination is at least 64 MiB, because below that, freeing is quick. LinkFile can fail, for example where the file system has no hard links. In that case I drop the aside name and do a plain rename. If the rename itself fails, I delete and forget the aside name before throwing. I capture the error text first, so the cleanup does not change it. A test should cover three cases: replacing a large file leaves only the new contents, a failed rename leaves no stray ".old" file, and a missing destination gives -1.